The route, feedback and accessory database layouts carry German labels, such as " FS-Namen " and "Fahrstraßenname", that show up in progress text and diff output. These labels cannot be translated today. They should go through Qt's translation system like the rest of the UI, so that localized builds show them in the user's language.

RouteTables::NameLayout is a static constexpr DatabaseLayout. Its last two members, the operation label and the countUnit, are plain German string literals. Callers such as RouteTransfer::ReadRouteNames and the ISD diff code turn countUnit straight into a QString with QString::fromUtf8, so lupdate never sees these strings and tr() is never applied. Because the layout is constexpr, I can't call a translate function inside the initializer. The member has to stay a const char*.

So I wrap both literals in QT_TRANSLATE_NOOP under a shared "DatabaseLayout" context. The raw German text stays in the struct for compile-time use, and lupdate now extracts it. Each place that displays the text then calls QCoreApplication::translate("DatabaseLayout", …) with that same context. The feedback and accessory layouts get the same treatment. Every consumer of countUnit and of the label has to switch from fromUtf8 to translate, or those spots stay German, so I need to check each one. A test should confirm that, with no translator installed, the translated countUnit still comes out as "Fahrstraßenname".